Today only the software reference device waits at Present for the display's next refresh. On drivers that ignore the swap interval, the hardware OpenGL device can swap far faster than the display and waste CPU and GPU. The hardware device should keep time with the display the same way, but only when its swaps are seen to outrun the refresh. Swaps that already wait for vsync must not be made to wait a second time, since that would halve the frame rate.

Frame pacing currently lives in the Reference namespace. Reference::TFramePacer and Reference::IPresentClock sit under the reference directory, and TPresentTiming is declared in the reference device header. CreateDevice builds the pacer itself: it picks timing.Clock or falls back to Reference::MakeSteadyPresentClock, then passes RefreshRateHz. To let the OpenGL device pace its swaps, I am moving the pacer, and probably the frame signature too, out to platform/d3d and out of the namespace. TPresentTiming leaves the reference header with it. I am also giving TFramePacer a constructor that takes a TPresentTiming and owns the fallback to the steady clock. That way CreateDevice and the OpenGL side share one rule for choosing a clock, instead of each copying the ternary. In CreateDevice the pacer is now built with make_unique<TFramePacer>(timing). The condition stays the same: a window is present and the interval is not IMMEDIATE. The constructor initialiser list only gets rewrapped.

Elsewhere, CreateOpenGLDevice needs a TPresentTiming parameter, and its fixtures pass an empty one. A swap-pacing helper decides when to start pacing. The tests use a fake clock. Swaps that advance 20 ms at 50 Hz must never sleep. Swaps that advance 2 ms must be flagged as unpaced, and the next ten must then take at least nine periods. An unswapped frame must always wait, apart from the first call, which only sets the grid. The existing test that checks an unknown rate falls back to sixty hertz just drops its namespace qualifier.